The item-list code currently mixes two jobs. The file and key model (tree keys, rows, list files) sits beside the widgets that show it (the tree roots, grid helpers and properties dialogs). The option dialogs also live with the plain settings variables. We are splitting these so the model and the stored settings stay free of UI. This main-window test suite has to follow the split. It should build against the new layout and keep checking exactly the same behaviour: the tree roots, the CD drive nodes, and the commands that do nothing on roots or CDs.

This test drives the main window through its tree. It reaches the two roots as globals, g_cItemsListsNode and g_cAudioCDsNode, and today it takes them from the itemlists namespace through "itemlists/ItemsTree.h". It also includes the options dialog from "settings/frmOptions.h". Once the tree-building code and the dialogs move out, those headers and qualified names no longer resolve, so the test stops compiling. It does not fail on behaviour. The cause is purely where the symbols now live.

The fix is to follow the move, not to work around it. ItemsTree now belongs to listviews, so its include becomes "listviews/ItemsTree.h". Every use of the two root nodes becomes listviews::g_cItemsListsNode and listviews::g_cAudioCDsNode. That covers the empty-start check on the children count, the root-selection test, the lookups of the first CD child, and the parameterised test that chooses between the CD child and the lists root. The options dialog is included from "options/frmOptions.h", and I also pull in "options/frmAudioProp.h", as the sibling suites do. I considered leaving forwarding headers or namespace aliases in itemlists and settings so this test would not need touching. That would let the old boundary linger and hide whether code still depends on the wrong layer, so I update the references directly.

Some things must stay where they are. The key predicates IsMainNode and IsCDNode are part of the model, and "itemlists/TreeKeys.h" remains included. So the assertions on w.selectedKey() keep the itemlists qualifier while the node objects they are compared against come from listviews. This mix within one test is easy to "fix" wrongly by renaming everything, so I edit each occurrence by hand rather than doing a blanket replace of itemlists::. Other symbols in this file, such as settings::g_sItemsListDir, are plain settings variables and stay put.

Beyond this file, the other test suites and frmMain itself need the same treatment. That includes InitGridColumns, TotalSeconds and GetTotalSize, which move to listviews, and ShowToolModal and DiscFill, which move to toolframe. Those are handled alongside. In this suite, though, I only expect to touch include lines and namespace qualifiers.

The tests themselves should pin down that nothing observable changed. On an empty setup, the lists root has zero children and the grid has no rows. Selecting the lists root and running "Add Files", "New Items List", "Remove Items List" and "Rename Items List" leaves the filesystem snapshot identical. On the first CD child, "Add Files" still refuses with its message while the others do nothing. If all of these pass unchanged after the rename, the move was purely structural. I keep every assertion as it is and change only how the symbols are reached.